When a BMP image is rejected as too large, the error message shows a height that can differ from the value stored in the file's header, probably for top-down bitmaps. The invalid-size message already shows the header value. Both messages should report the size as the file states it, so users can match the message to their file.

DecodeBmp keeps two heights: rawHeight, as read from the header, and height, which is probably its absolute value so that top-down bitmaps with a negative stored height are handled. The check for a non-positive size builds its message from width and rawHeight. The check against kMaxBmpSide and kMaxBmpPixels builds its message from width and height. So for a top-down bitmap that is too large, the message drops the minus sign and no longer matches the header. The other message uses rawHeight.

I will only change the message text so it uses rawHeight. The comparisons should keep using height, because the limits apply to the real row count and not to its sign. A test should build a header with an oversized negative height and expect the negative number in the "is too large" message. A second test should confirm that a bottom-up bitmap that is too large still reports its positive height.